The salesman commission report and the salesman sales report each keep their own copy of the query that lists every salesman in the chosen StaffCode range. The two copies can drift apart silently. Both reports should take their salesman list from one shared definition, so that they always pick the same salesmen in the same order.

Today TDlgSalesmanCommission feeds quMaster from its own file-local masterSql constant. It selects StaffCode from Staff between :PrintFrom and :PrintTo, ordered by StaffCode. TDlgSalesmanSales holds a file-local constant with the same text, and only that copy carries the note that salesmen without documents are included too. The document and return queries are already shared through salesmanDocumentsSql in the reports namespace, declared in the shared header next to salesmanSetup. The master query is the one piece still copied.

I'll add a salesmanMasterSql() function beside salesmanDocumentsSql in the same place, with its comment moved onto the declaration. Both constructors will call it, and both local constants go away. A function matches how the documents SQL is already shared, and it keeps the text out of global constant initialisation. The query text itself stays the same, so both dialogs should keep behaving as before. A test should check that both dialogs' quMaster gets the same SQL, using the :PrintFrom and :PrintTo parameters, and that a salesman in range with no documents still appears.